Lists written by hand or by other programs can carry credentials inside their URLs. Today those credentials stay in the row's address and in exported or saved lists, and they are not used by the download. Imported credentials should become the download's user name and password, and they should leave the stored URL. The exception is a record that has its own authorization, which should keep it. The test helpers that build binary list records also need to be able to express such a record.

The test helper CompletedRecord builds a binary list record field by field. After the strings it always writes a zero authorization flag, an empty user name and an empty password. That means no list built in the tests can carry its own credentials, so I can't check that a record's own authorization takes precedence over credentials embedded in its URL. I'll add a small RecordAuthorization struct with use, userName and password, all empty or zero by default. CompletedRecord takes it as an optional last parameter defaulting to {}, so existing callers and kWorkedExample-style expectations stay byte-identical. The struct's fields go into the three slots that are zero today.

I'm using a struct rather than three more positional parameters because it keeps call sites like {1, "own", "pw"} readable. The import test can then mix records: one with URL credentials only, one with both sets where its own should win, and one that duplicates an existing row.